The test-sheet printer works out page geometry itself: it reads the printer's page area, converts margins and sizes to twips, and derives the fold position at the paper's middle. It also draws the fold line through a general line call with a dashed flag, and treats that call as able to fail. This puts knowledge of page layout into the test-sheet code and can disagree with how real pages are laid out. The test sheet should take its printable size and fold position straight from the printer, so that both always match.

Right now printSide takes the PageArea from printer.area(), gets the width from printableWidth(), gets the height as the page height less the top and bottom margins, scales both by kTwipsPerPoint, and works the fold out as half the paper width less the left margin. The comment gives the reason: the sheet folds at the paper's middle, and the printable area need not be centred on it. That reasoning is correct, but the code repeats it here, so any other place that places content by the fold has to get the same sum right on its own. I'd rather have the printer own that knowledge. Then printSide asks for ScaleWidth(), ScaleHeight() and FoldX(), and the test sheet cannot drift from what real output does.

The fold line works the same way. It currently goes through Line(..., true), and a boolean there reads as a "dashed" switch. The return value is checked and printSide gives up on false. I plan to call a dedicated DashedLine that doesn't report failure, so the early return goes away for that step. I need to confirm that DashedLine truly cannot fail in PdfPrinter, or I'll be hiding an error. The centred text still returns bool, so its checks stay as they are. The 0.82 cut-off that keeps the line out of the notes at the foot stays the same.

ScaleWidth, ScaleHeight, FoldX and DashedLine have to exist on PdfPrinter, with FoldX giving the same value as the old sum: paper middle minus left margin, in twips. Any other callers of area() or Line with the dashed flag probably need a look. A test should use asymmetric left and right margins and check that the fold line falls at the paper's centre, not the centre of the printable area. The remaining edits are reformatting only.